Our settings file gets replaced whenever it is kept as a symbolic link, for example one pointing into a dotfiles folder. After the first save the link is gone and a plain file sits in its place, so the user's copy stops being updated. A link whose target does not exist yet should also work: the settings file should be created where the link points. Separately, a settings write that fails currently gives the user no sign of it. The first failure in a run should be reported once, with the reason, instead of being lost.

As far as I can tell, the store saves through the shared atomic-write helper. That helper makes a temporary file beside the given path, in that path's own folder, and renames it over the name. When the name is a symlink, the rename replaces the link itself, so the user's dotfiles copy is left stale and a regular file takes the link's place. The error log and linked missions probably suffer from the same thing. Mission saves had a partial workaround that refused links leading out of the mission's folder.

My plan is to resolve the entry first, following links, down to a folder handle and a final name. The temporary file is then created with openat and O_NOFOLLOW in that folder, and renameat replaces the name there. I am not using canonicalFilePath, because it gives nothing for a dangling link. That case matters here: a new dotfiles setup links to a file that does not exist yet, and its folder does exist. Writing in place without a temporary file would keep the link, but it would give up atomicity, so I am not doing that.

Several edge cases need covering. A link whose target already exists must keep its other keys. A dangling link must have its target created. In both cases nothing else may be left in the target folder, so a stray temporary file counts as a failure. The link must still be a link after the write. A non-ASCII value must read back the same from a fresh store, as it would at the next start. On the failure side, a folder standing at the settings path has to produce the reason "<path> is a folder". That reason goes to the store's failure handler exactly once, even if later writes also fail, and the store keeps it as its last write error.

The window has to connect that handler so the user sees one message starting "The settings could not be saved to:" and the failure is also logged. The error log should write through its link too, with the start of a run emptying the target rather than the link. Mission saves should follow links wherever they lead without prompting, and a linked mission whose target was deleted should be asked about. I'll write a test for each of these.